The zek-tool exit codes lump very different failures together. "No device found", "no device with that serial" and "the device node can't be opened" all come back as 2, the same code as a bad argument. So a batch file can't tell "plug it in" from "fix permissions" from "fix your command line". Each of these failures needs its own documented exit code, and a run over several devices needs a sensible combined code.

Today the header defines only kToolOk, kToolRefused (1) and kToolBadInput (2). The device paths return kToolBadInput for nearly every failure: FailOpen always returns it, an empty enumeration returns it, a missing serial returns it, and an access denial from checkAccess returns it too. I want two more codes, kToolNoDevice (3) and kToolNoPermission (4). The rule is that a larger code means the run went wrong earlier. With that rule, a multi-device run can simply exit with the largest code among its devices, and I document this in the header comment next to the constants.

The callers then need work. FailOpen should take the code as a parameter. The no-device cases should go through one shared helper instead of three copies of the message. checkAccess should report whether its denial is really a permission problem, so that only a real permission problem maps to 4 and any other denial maps to kToolRefused. The devices listing should combine per-device results with std::max. Tests should pin each code: an empty enumeration gives 3, an unknown serial gives 3, a permission denial gives 4, a non-permission denial gives 1, and a mixed listing exits with the maximum.